On the batch page, double-clicking a listed file switches to the picture page, but the picture is stretched into the previous view's bounds. The status bar and size fields still describe the earlier file. If the listed file holds no picture, nothing is reported. A batch run also needs to stop with a stated reason at any file it cannot convert, including a bitmap without pixels, not only at files it cannot read. The double-click should show the file exactly as opening it would, and every failure should be reported.

The existing double-click test, ADoubleClickShowsTheFileWithoutTouchingTheStatus, pins down behaviour that now looks wrong. After opening a 30 × 20 file and double-clicking a 12 × 8 one, it expects the view to stay stretched at width 30. It expects the location panel to still name the first file and the width field to still read "30". The picture changes but nothing else that describes it does. The loading path that assigns an empty TBitmap(0, 0) when decoding fails has a similar problem: a listed file that is no picture silently blanks the work picture.

I want the double-click to be the same as an open. The picture page already has that behaviour: LoadWorkPicture refuses a missing or empty picture with "没有读取图片，程序错误" and records the file and its size. A follow-up step, which I'll call ShowNewWorkPicture, sizes the view to the picture and refreshes the panels and fields. Reusing that path from the list is better than giving the double-click its own partial update. It keeps a single definition of "opened", and the new rule that an empty result changes nothing then applies to the list for free.

For the batch run, the test covers a file with 50 bytes of junk, and I'm adding a bitmap 6 wide and 0 high. The encoder should probably refuse an empty picture with a message naming the output, "Yarro_flat.jpg: the picture is empty", which matches what the save page now reports for a 0-wide custom JPEG. The run must treat that like an unreadable file. It shows one message and leaves the status panel on the bad file's path and the gauge at 2. It writes only the output that came before the bad file, even though a second worker has already converted c.bmp into memory, and it re-enables the start button.

I'm turning ARunStopsAtAFileThatCannotBeRead into a loop over the two cases. Each pass needs a clean slate: clear the messages, empty the list, and recreate the out folder. The held files need a per-case prefix taken from the bad file's stem, because a THeldFile from the previous pass must not be reused and its output name must not collide. The expected output becomes "Yarro_" plus that prefix plus "first.jpg". The atGauge hook is reassigned inside the loop so it releases that pass's held files, and SCOPED_TRACE tells the two cases apart.

For the double-click test, I'm importing the second bitmap together with a two-byte notes.txt and double-clicking by index through a small helper. On the first item I'll check that the view is 12 × 8 at its own size. I'll also check that the location panel names the second file, that the second status panel matches PictureStatusText(8, 12, FileSizeOf(second)), and that the fields read "12" and "8". Then I'll go back to the list page and double-click the text file. That should give exactly one message, the "没有读取图片，程序错误" text. The 12 × 8 picture should still be shown, and the location panel should be unchanged.

The test is renamed ADoubleClickShowsTheFileAsOpened to say what it now checks. One edge to watch: the list double-click has to fall back to the previous state entirely on failure. That is why the location panel is asserted after the bad double-click, not just the picture.